The Monte Carlo menu's Statistics command stays enabled even when it has nothing to write. That happens when the front window is not a Monte Carlo histogram, or when the analysis window has no curves to measure. The command should be grayed in those cases and enabled only when an active histogram and analysis curves are both present. The menu would then match what the command can actually do.

RebuildMonteCarloMenu currently only rebuilds the per-window entries from the Monte Carlo records through RebuildWindowMenuEntries. It never touches the enable state of kCommandStatistics. The statistics belong to the active histogram, so when the active child is not a Monte Carlo window the command has no subject. The histogram popup already handles the other half of this in ShowPopup. It grays "Characteristics..." unless RunControl().analysisWindow exists, has a plot, and that plot's curveCount is above zero.

I'll lift that three-part check out of ShowPopup into a small helper, AnalysisHasCurves, and use it in both places so the two menus cannot drift apart. In RebuildMonteCarloMenu I'll work out whether MonteCarloRecordOf(GetActiveChildRecord()) is non-null. I'll then call EnableMenuItem by command, with MF_ENABLED only when there is a histogram and the analysis has curves, and MF_GRAYED otherwise. This relies on the menu being rebuilt whenever it is about to open. That is probably already how this function is used, but I still need to check. A test should pin down that the command is grayed with no histogram in front, grayed with a histogram in front but an empty or missing analysis plot, and enabled when both are present.